Listing a large archive costs far more memory and time than it should. The only way to read the table today is to open the archive, which builds the full entry list with keys and stored names before anything can be printed, and a listing then throws most of that away. I want a way to walk every record a normal open would produce, in the same order, with the stored name and the sizes, flags and offset, without building the entry list. It must apply every check open applies. A table that open refuses must yield nothing at all, not a partial listing.

Right now ArchiveFile::open reads the table and, for version-2 archives, the V2SliceParser ends with appendEntriesInKeyOrder, which fills entries_ and storedNameAt_. A listing only needs each record's name as stored and its tail fields, once. For big archives, materializing every ArchiveEntry with its key just to print it and discard it is the expensive part. So I want a list() entry point that hands records to a callback instead.

I don't want to duplicate the table-reading and checking code, because list() must refuse exactly what open() refuses. So list() temporarily forces keepStoredNames_ on, stores a pointer to the visitor in a new visit_ member, and calls open(). Inside readTableV2, after all slices are parsed and checked, a non-null visit_ makes the parser walk its records in key order and call the visitor. Otherwise it appends entries as before. Because visiting happens only after the whole table has parsed, a damaged table returns false before anything is seen. Version-1 tables have no such parser path, so list() lets open() fill entries_ as usual, visits them afterwards, and clears entries_ and the stored-name buffers. Both versions end with the header values set and an empty entry list. The visitor gets its ArchiveEntry with the key left empty.

There is an edge case for version 1: its table carries no checksum, so flipped bytes may pass. That is acceptable as long as list() and open() agree on the outcome. For version 2 the damage must be rejected. The ordering walk in the parser is random in memory, so prefetching spans and names ahead is worth adding there.

The test builds both a 0x101 and a 0x200 archive and opens one copy with names kept. It checks that list() visits the same count, in the same order, with equal stored names, packedSize, realSize, dataOffset and flags. It also checks that entryCount matches and entries() ends up empty. It then corrupts two bytes near the end, which belong to the table, and asserts that list() returns whatever open() returns and visits nothing when refused. For version 2 the corruption must make open() fail.